Forms don't work from the keyboard the way a standard dialog does. When a text box or list has the focus, Tab moves to the next control, but Enter and Esc do nothing useful: Enter should press the focused button or the default button, and Esc the cancel button. A multi-line text box must keep Enter for new lines. F5 should open the main window's check menu from any of its controls. The system also beeps at the unhandled keys.

Today HandleChildMessage handles Tab by itself, calling form_->FocusNext and ApplyFocus. It then passes the raw virtual-key code to form_->onKeyDown. The form's own key handling is moving to a single OnKey path that turns Windows keys into a KeyEvent for Form::KeyDown. KeyDown covers Tab, Space, Enter (the focused push button or link, otherwise the default button) and Escape (the cancel button), and it tells onKeyboardFocus when Tab moves the focus. The child controls should go through that same path rather than keep a second copy of the Tab logic. So in a child's WM_KEYDOWN I forward Tab, Escape, F5, and Return to OnKey, and I return 0 only when it reports the key handled. Unhandled keys fall through, so Space still toggles the caret line of the list. I don't forward Space from children, because KeyDown ignores Space in text boxes and lists anyway, and the list handles its own.

A multi-line TextBox must keep Return, so I check Kind() and MultiLine() before forwarding. The edit control also gets WM_CHAR for these keys, and that produces the beep or inserts a stray character. So besides Tab and the list's space, I swallow 0x1B and '\r' (except in multi-line boxes). I swallow them whether or not the key was handled, which matches what is already done for Tab. Tests should check that Enter in a single-line box presses the default button, and that Enter in a multi-line box inserts a newline. They should also check that Esc presses the cancel button, and that Space still toggles a list line.